The settings page's dependent controls are enabled or disabled by handlers that live with the hall and menu modules and look widgets up on the main form. They belong to the settings page. The goal is for the settings page to keep its own dependent controls in sync by itself, without going through the hall and menu service interfaces.

Today HallBoxesClicked asks the HallMenu service for picturesClicked and defaultFontClicked. It also asks the HallLink service for orderColumnsClicked. Those calls forward to CheckBox_IspFotoBlClick, Check_IspFontUmoltKClick, CheckBox_KolonIzmClick and CheckBox_KolonPorcClick, and each of these searches AForm1 for settings-page widgets by name. This pushes settings-only logic through two interfaces and makes the hall and menu code aware of checkboxes they do not own. It also ties the lookup to AForm1 rather than to the page the settings actually build.

I plan to rewrite HallBoxesClicked to take TheSettingsPageState().root and use the existing EnableIn and TickedIn helpers on it. If there is no root it returns early. The logic stays the same. The Naim box follows the pictures box. The kitchen font buttons are enabled only when the default font is off. CheckBox_BPrimK follows the changes column. The three note colour buttons need both the changes column and the notes box. The portion radios follow their box. Then the three interface methods, their overrides in this file, the declarations and the old free functions can all go. The menu test that exercised the old handlers should move to the settings controls, checking each enable rule against a built page root, including the case where both boxes are needed.